The MODBUS tab widgets on the main form still carry their designer-generated names: ComboBox6, RADCOM1, READLG3, FAMOUT5, Edit4, and so on. Nobody can tell from the code which control is which without opening the layout. Rename them into meaningful groupings for the meter mapping and HART parsing sections. The start-up test must keep checking the same controls and the same cleared state.

FormCreate currently clears a fixed set of selectors and line edits by their old member names: Edit1, a list of ComboBox6 plus RADCOM, READLG and FAMOUT combos, the READADR edits, ComboBox28/29 and Edit4/5. The startup test mirrors that list to assert that each combo has index -1 with empty text and each edit is empty. Since I'm moving these members into a mapping block and a parsing block, the test has to follow. The mapping block has enable, bufferClearTime and byteOrders[0..4]. The parsing block has rows[0..3] with command/start/length, and readCommands[0..1] with enable/bytes. Otherwise the test won't compile.

The mapping is positional. ComboBox6 becomes mapping.enable and Edit1 becomes bufferClearTime. RADCOM1/3/5/7 become rows[0..3].command, READLG1/3/5/7 become rows[].length, and READADR1/3/5/7 become rows[].start. FAMOUT1..9 become byteOrders[0..4]. ComboBox28/29 become readCommands[].enable and Edit4/5 become readCommands[].bytes. I'm only moving the member fields and renaming the handlers. In the mapping section the builder still passes the old names ("ComboBox6", "Edit1", ...) as objectName. So the test's diagnostic output, which prints objectName, probably still shows the designer names, and that is fine. The test should keep the same count of 16 combos and 7 edits, so coverage of the start-up state doesn't silently shrink.